Laid-out text objects are kept in large numbers while a report is built, so each one's fixed footprint matters. Today a laid-out text is bigger than it needs to be. It also stores its content height and width as separate cached values that every producer, the layouter and the line slicer, must fill in by hand and keep consistent with the lines. I want the object smaller, and the reported content height and width to always agree with the lines it holds. Copies must reproduce the full layout, and a moved-from text must read as empty, not as inconsistent.

Right now `LaidOutText` keeps its packed lines, runs, decorations and glyph arrays in a `std::vector<std::byte>`. That costs three pointers even though the block never grows after `build()`. Two more floats, `contentHeight_` and `contentWidth_`, are copied from the builder. Those floats are computed in two places. `layoutInFrame` tracks `widest` across placed lines and passes its own `contentHeight`. `sliceLines` tracks `widest` again and derives the height from the first and last line's baseline, ascent and descent. So it is duplicated state that each producer has to get right.

Both values can come straight from the lines. I make `contentHeight()` return the last line's baseline plus descent minus the first line's baseline minus ascent, which is the formula `sliceLines` already used. I make `contentWidth()` return the maximum `width` over all lines. With no lines, both give 0, and `neededHeight` keeps working for every rotation. The layouter's value probably matches this extent, but I should confirm that no caller relied on a differently computed height. Deriving the values rather than caching them removes the two floats, the builder fields and their reset in `clear()`, and the bookkeeping in the layouter and in `sliceLines`.

For the block, I replace the vector with a `std::unique_ptr<std::byte[]>` and a `uint32_t` size. That is one pointer plus four bytes, which probably packs next to the counts. `build()` allocates with `make_unique_for_overwrite`, since every byte gets written anyway, and records the size. `lines()`, `run()` and `decorations()` then read through `get()`. `heapBytes()` reports the stored size in place of the vector's capacity. I considered keeping the vector and only dropping the cached floats, but the vector's three words are the larger share of the overhead.

A `unique_ptr` is not copyable, so I write the four special members. Copy assignment guards against self-assignment. It allocates and memcpys the new block into a local before touching any member, so a failed allocation leaves the target as it was. After that it copies every scalar. A zero-size block stays null. The copy constructor delegates to assignment; the members are default-initialised first, so that works. Move assignment takes the string and the pointer, and it uses `std::exchange` to zero the size, every count, `hasYOffsets_` and `rulePitch_`. A defaulted move would have left `lineCount_` and `runCount_` set while the block was gone, so any accessor on the moved-from object would read through a null pointer. Zeroing them makes the object a valid empty text. Resetting `rulePitch_` means `underlineRules` also reports no rules. The remaining frame and gap floats are harmless to leave.

The header needs the declarations for the new constructors and assignments, a defaulted destructor, and the out-of-line `contentHeight`/`contentWidth`. This file needs `<memory>` and `<utility>`. The builder loses its two content fields, and the layouter loses its `widest` tracking and the two assignments.

Tests should pin down several things. A copy and a copy-assigned text must match the original's text, line texts, decoration count, run count, and every run's glyphs and positions. A layout with strike-out and two lines exercises decorations and several runs. After a move, the target must have the same lines, and the source must report zero lines, zero runs and no decorations. The compactness test should tighten the `sizeof(LaidOutText)` bound from 128 to 96, so the saving is guarded.